Pages of a PDF that carry no text, such as scanned pages, are now to be drawn and sent for text recognition as binary greyscale PNM pictures. The picture header reader does not know PNM today, so such a picture comes back as of unknown kind and has no size against which the pixel bounds can be checked. The reader should recognise binary grey and colour PNM (P5, P6), report their width and height, name them "PNM" in messages, and reject headers that are cut short or malformed.

ReadPictureHeader tells the kind from the first bytes: PNG, JPEG, GIF, BMP, TIFF and WebP each have a small reader that returns a sized header. EMF, WMF and SVG count as vector. Anything else falls through to an empty PictureHeader, which is unknown. The PDF page drawer writes "P5 width height 255\n" followed by grey bytes, so every drawn page would land in that last case. Without a pixel size, the per-picture and per-file pixel bounds cannot be applied to it.

I am adding Pnm to PictureKind before Vector, with the name "PNM", and a readPnm that runs after the "P5" or "P6" magic. The format allows white space and '#' comments before each of the three numbers, and each number has to end at white space. I read width, height and the largest value, and I skip white space and comments no further than the first 256 bytes, so a long run of padding or comments cannot make the scan go far. A number with no digits, one that reaches the end of the bytes without white space after it, or one with ten or more digits gives no header (nullopt), the same as the other readers' malformed case. A largest value of 0 or above 65535 is also refused. I leave out the ASCII forms and P4: the drawer never sends them, and a binary grey or colour picture is what the recogniser can decode.

Tests should cover the exact header the drawer writes, comments and mixed white space between fields, a header truncated in the middle of a number or right after the height, an over-long number, and largest values of 0 and 65536. They should also check that P6 is accepted, that the kind's name is "PNM", and that an input starting with "P4" is still unknown.